When a WAV file is stored in an encoding the sound engine can't play, such as ADPCM, float, 24-bit or three channels, Sound creation raises only a generic "unsupported format" error. The error should name the file's actual encoding, so developers know what to convert it to.

Right now Sound_create turns any gsound error into GStatus(8004 + error, name). An unsupported WAV therefore gets the same message whatever it holds. The WAV reader already parses the header, including the extensible sub-format. So I'm moving that parsing into a shared readHeader, and a new wavReaderUnsupportedFormat(name) can reuse it to describe the encoding. It returns an empty string when there is nothing to name. That covers files that are fine, not RIFF at all, truncated, or missing.

In Sound_create I only ask when the error is GSOUND_UNSUPPORTED_FORMAT and the extension is "wav". When a description comes back, I raise status 6022 with the name and the format. Otherwise I keep the old 8004-based status. Status 6022 needs a message string that takes both arguments, and that still needs checking. The tests should pin down each description: MS-ADPCM, IMA ADPCM, IEEE float (plain and extensible), 24-bit PCM, "PCM in 3 channels", a zero rate, a hex code for unknown formats, and "no format". They should also confirm the empty result for good, non-WAV, truncated and missing files.